The web page only looks at the address's memorise parameter. Any other parameter is silently ignored, so a link with a typo or an unknown option gives no sign of what went wrong. The page should read every address parameter, in order, by the same rules as the command line. The game should still play with its five seconds, and the page should say in the command line's own words why anything was not taken.

Right now the web main() builds its argument list from the address by hand. If URLSearchParams has memorise, it pushes "--memorise=" plus the value and hands that to readOptions. Every other parameter is dropped. The fallback to kMemoriseMs when the result isn't Play is also written inline in the host. I'll move that mapping into the ui layer as readAddress, which takes (name, value) pairs in order. Each pair becomes "--name=value", or just "--name" when the value is empty, so ?help and ?version read as the bare options. readOptions then decides, by its existing rule that the first help, version or error wins and otherwise the last --memorise counts. A Play result gives its memoriseMs with no notice. Anything else gives kMemoriseMs and readOptions' text as the notice.

Keeping this in the ui layer means it can be tested off the page. The host only turns Array.from(URLSearchParams) into pairs and shows a notice when the notice text isn't empty. The test should pin down several cases. An empty query gives 5000. Of two memorise values, the last (8) wins. An unknown lang reports its own message. A bad value like 4 gives the bad-value text. An empty memorise gives the missing-seconds message. And version gives its string, all while keeping 5000 for every non-play case.